The benchmarks that compare the slope and elevation computations against their floor give a ratio that is not trustworthy. The floor and the computation query the model's spatial index. Whichever of them runs first pays for building that index inside the timing. The first computation also runs on memory the allocator has never touched, and it pays for first-touch page costs that later iterations do not. The measured ratio should compare like with like on warm memory, and the cold first-run cost should be reported separately. The memory benchmark should also report how long the slope computation takes.

Today `modelo()` builds the shared model with `Terreno::gerarMdt` and hands it out unindexed. The index is built lazily on the first `cotaEm` query. That query happens inside whatever is timed first, either the floor in `piso` or the first call of `calcular` in `contraPiso`. So the index build lands in one side of the comparison, depending on order. I want the index built once, before any timing. I will do that in the static initialiser by making one `cotaEm` query at `(kX0, kY0)`, the same warm-up `memoriaDoMapa` already uses before it samples `indice_MiB`. The comparison with `gdal_grid` is different: it counts the index build together with the model's. That is probably done through its own build path rather than through `modelo()`, but I still need to check that before I rely on it. I will add a comment saying that the index is shared and prebuilt for the floor benchmarks.

The second distortion is memory. A slope computation allocates large blocks. glibc serves the first one with fresh mmaps and unmaps them on free. That raises its dynamic mmap threshold, so the next computation takes its blocks from new heap pages, which are also untouched. Only from the third computation on does the allocator reuse pages it already holds. First-touch page faults cost a lot on the shared machine, roughly on the order of the computation itself. So whether the benchmark runs cold depends on what ran earlier in the process. I could set `M_MMAP_THRESHOLD` or call `mallopt` to remove the effect. That would change the allocator's behaviour rather than measure the program as users run it. Instead I will run two computations before the timed loop, so that "razao" reflects warm memory.

The cold cost is still real: a user making one map pays it. So I will time the first of those two warm-up calls and report it as "razao_primeira". It is the first run's time divided by the mean floor time per iteration. I keep its results alive with `benchmark::DoNotOptimize` on `areaTotal` so the calls are not elided. The second warm-up is not timed; it only completes the glibc threshold transition. I will hoist `state.iterations()` into a double `n` to avoid repeating the cast, and "piso_ms" keeps its meaning. An edge case is that "razao_primeira" is only truly cold when no other benchmark ran before it in the process. The comment will say so instead of pretending otherwise.

Both `BM_DeclividadeContraPiso` and `BM_HipsometriaContraPiso` go through `contraPiso`, so both get the warm-up and the new counter without touching them individually. The header comment at the top of the file needs updating. It should say the floor runs on the already indexed model and should describe "razao_primeira". The target of 1.5 stays on "razao".

In `memoriaDoMapa` I also want the slope computation's time beside its memory step. I will take a `steady_clock` timestamp around `Declividade::calcular` and print "calcular_ms" in the same name-value style as the other lines. I print it before reading VmRSS for `calculado`, so the resident-memory samples are not delayed by the read. The header comment there should mention that output too.

This is a benchmark, so there is no assertion to pin. What I will check is practical. "razao" should stay stable whether the slope benchmark runs alone or after the elevation one. "razao_primeira" should be noticeably higher when run in isolation. The floor time should no longer carry an index build when it happens to run first.